Dates typed into the split form misbehave in several ways. A date that reads as no date, refused at the moment Split is clicked, does not stop that split: it runs with the date shown before. Dates still being edited in the file grid are not checked before a split, and pressing Escape in the grid's date editor can still keep the typed or stepped date. After a dialog closes, the first click into a grid date cell should leave the whole date selected, so typing replaces it. Typed dates must be taken whole or refused with their message, in every display language.

Today `CHomeForm::OnSplit` reads only the two form pickers: it calls `TakeTypedDate` on the start and end pickers and returns if either refuses. That misses a timing problem. Pressing the mouse on Split moves the focus to the button, and the focus change already ends the typing, so the refusal happens before the click is over. By the time `OnSplit` runs, the picker shows the old date again, `TakeTypedDate` has nothing left to refuse, and the split goes ahead with that old date. The grid behaves the same way: clicking outside its editor ends the edit first. Also, when the form holds several files, `OnSplit` never ends an edit that is still open in the grid.

My plan is for the picker to remember that the current user input caused a refusal, and to forget it once that mouse or key release has been handled. Then a refusal from the press still blocks the command that the release triggers, and the next click works normally. A small event filter on the application can watch for the release and clear the flag on the next turn of the event loop. I prefer this to blocking Split while any picker has focus or is mid-edit. That would break the plain case where a valid typed date should be read and used at once, and it would not cover the grid's editor. The grid gets a method that ends its open edit with a commit and reports whether the picker's flag was set. `OnSplit` calls it only in multi-file mode. The refusal of dates before 2000 in the grid should also set the flag, since it shows a message for the same input.

For Escape, the grid's end-edit callback currently drops its `commit` argument. I will pass it through to `CriteriaCellEndEdit`. When `commit` is false, the cell keeps its old value and the picker drops whatever was typed or stepped, resetting to its own date, instead of being read. Changing the display language, and any mouse press, should also clear partial typing in one part of the date.

The focus rule needs care. Focus arriving because the window became active should select the whole date when the field did not have focus before. That is the case where a dialog closes and the click that opened the grid editor only gets handled afterwards. A field that already had focus when a window or pop-up returns keeps its selection. The exact check in `focusInEvent` still needs a look.

The test helper `GridDriver::Click` currently sends the click to the viewport. Once an editor is open over the cell, a real click lands on the editor, so the helper should find the innermost child at that point and send the click there.

The tests run in English, German and Japanese, so month names, abbreviated months and year-first numeric forms are all covered. They should pin down these cases:
- A whole date typed over the day, month or year part becomes that date. "31 Jux 2012" is refused with `IdTypedNotADate`, and the message shows the date displayed before.
- An impossible 31 February typed into From, then a click on Split, gives exactly one refusal, no run and the unchanged date. A second click runs.
- The grid editor opened by the first click after a dialog has the whole text selected, and accepts a typed date on Return.
- Escape after typing, and Escape after pressing Up, both leave the cell's value and text at today.
- A refused grid date ended by the Split click saves no batch and starts no run.

A final end-to-end test should type a start date into the first file's cell, save a batch through `CSelectBatchDestDlg`, and check with pffexport that only that file's mails from that day on are kept.